The noise suppressor is slower than it needs to be. Every per-bin and per-sample loop runs one float at a time, even on processors that can do eight at once. We want the per-frame work to run faster on machines that support AVX2. The output must stay bit-for-bit identical to what it is today on every machine, because the golden and determinism tests compare exact bytes, and because the file header says that reordering any expression changes output samples. Machines without AVX2 must keep working exactly as they do now.

Right now every stage of the spectral-subtraction pipeline is a plain scalar loop over bins or samples in single precision. That covers pre_emphasise, apply_window, Smooth, split_by_gain, track_noise_floor, a_posteriori_snr, estimate_clean_spectrum, update_mean_spectra, next_frame_gain, scale_frame, overlap_add and de_emphasise. The header comment makes a strong promise: every operation runs in the written order, and reordering any expression changes output samples. Any speedup therefore has to reproduce each float operation exactly, with the same operand order and no fused multiply-add and no reassociation. That rules out just turning on auto-vectorisation with fast-math. It also rules out restructuring the loops in ways that change the rounding.

I'll put the vector code in a separate translation unit, spsubst_avx2.cpp, compiled for AVX2, so the rest of the file stays portable. A runtime check, Simd_Avx2(), picks the path. The shape I prefer is for each vector routine to process as many whole blocks as it can and return the index where it stopped. The existing scalar loop then starts from that index instead of 0 or 1 and handles the tail. This keeps a single scalar definition of the arithmetic, so the vector side mirrors it. Remainders fall out naturally, and without AVX2 the loops start from their usual first index and behave as they do today. Another option is to duplicate whole functions behind a branch, but that would leave two full copies of each loop to keep in sync.

Some loops carry state, and the index alone isn't enough for those. Smooth keeps T1, the previous original A value, because it can work in place (a_posteriori_snr calls it with arPost as both input and output). The vector routine has to hand back T1 through a pointer so the scalar tail continues correctly. estimate_clean_spectrum accumulates Result, a sum over bins above 8, and that sum is order-sensitive. The vector side must add into Result in the same sequence as the scalar loop, and it passes Result back through a pointer too. de_emphasise recurses on the saturated 16-bit output, so nothing in it can run in parallel. The AVX2 version takes over the whole function and returns early, and it still has to update de_emphasis the same way. track_noise_floor depends on the boundary flag, so I compute it first and pass it in. update_mean_spectra gets two separate entry points, because the speech-mean loop only runs when stateVad is 1.

The edge cases are the first and last bins and short lengths. Smooth treats B[0] and B[n-1] separately, so the vector part may only cover interior bins and must return a start of at least 1. pre_emphasise handles buff[0] from the stored pre_emphasis, so its vector routine starts at 1. overlap_add runs to len − lenHalf, not len. When wmax or len is smaller than one block, the routines should return their starting index unchanged. Division in scale_frame and a_posteriori_snr must stay true division, not a reciprocal multiply.

The FFT has the same hot-loop issue and gets the same treatment in its own file, with the same no-reordering constraint. The wave I/O also gets larger stdio buffers. The test helper that builds the golden input channel moves into shared test support so a golden-output test can reuse it.

Tests should pin the exact output bytes against stored golden hashes at several rates, mono and stereo, and in each mode. They should do this on an AVX2 machine and also with the scalar path forced, and both must match the same hash. The existing determinism tests, two identical runs and channel independence, should keep passing unchanged.